Several places in the tool format a raw address as "0x…" text for diagnostics. Each does it its own way: some keep a private snprintf helper, and others inline a char buffer and snprintf. The output is meant to look the same everywhere, but nothing holds these copies together, and any fix has to be made in each one. Give the project one shared way to render an address as hex text, and use it in every message that names an address. The diagnostic wording should not change, so output stays readable and consistent across the core loader, the layout walk and the recovery notes.

This file keeps its own `hex(uint64_t)` in an anonymous namespace. It snprintf's "0x%llx" into a 24-byte buffer and returns a std::string. The registry walk uses it for the registry head, for revisited or missing nodes, for missing logger stores, for a store whose name is not in the core, and for the "ring …: " prefix. The layout scan uses it in the "layout descriptor at … refused" message. The core image code holds a second, identical `hex`. The printer's `join_note` and the recover loop each build the same text inline in char buffers. That makes four copies of one formatting rule.

The fix is to rely on one `hex_address` declared in render.h and to delete the local helper here. With the helper gone, <cstdio> is no longer used in this file, so that include goes too. I considered keeping the local name `hex` and forwarding it to the shared function. That would leave two names for one thing, and a file-local `hex` could shadow or collide with the shared one. Calling `hex_address` directly at each site is clearer. Some of the resulting lines get longer than the column limit, so the registry head check splits across two lines. That is formatting only; the note text does not change.

The behaviour to keep is the exact text: a lowercase "0x" prefix, lowercase hex digits, and no zero padding. Zero should render as "0x0", which is what "%llx" produces. The shared `hex_address` must match this, or every message that names an address shifts. I need to check render.h's implementation against that. The recover loop also relies on a detail: it used to format "ring 0x… " with a trailing space and trim it for the join note. Now it builds "ring " plus the address, adds the space only when passing it to `note_tear`, and uses the bare string for the join note. Both messages should come out unchanged.

The other users move at the same time. The core image constructor's segment messages switch to `hex_address`. `join_note` and the recover path drop their char buffers. I also need to make sure nothing else in this translation unit still calls `hex`, or the build breaks after the local definition is deleted. The unrelated digit-writer move into digits.h for the crash handler and the printf code is similar cleanup, but it doesn't touch address rendering here.

A test should fix the output of `hex_address` for zero, a small value, and UINT64_MAX (expecting "0xffffffffffffffff"). It should also fix one full diagnostic per caller: a refused layout descriptor message, a "registry node … is not in the core" note, and the recover "ring 0x…: the records from offset … on are shown under ring 0x…" note. Those last ones would catch a lost or doubled space around the address.